A discovery pass cannot tell whether a monitor it started is still running. So it may start a second monitor, send a second command or add a second entry for an interface that is already watched. When a monitor loses its slot, the discovery also cannot wait for it to finish before a new one takes over. Each monitor's stop handle needs to report reliably when the monitor's body has returned, and to let the caller wait for that with a time limit.

Today MonitorStop only carries the terminate flag and the attached device. The thread started in MonitorThread::Start runs Execute, then deletes the object, then counts itself out. Nothing records per monitor that it has finished, so holders of the shared stop handle cannot ask about it. I am adding an ended flag guarded by the existing mutex, a condition variable that is notified when the flag is set, a query, and a wait with a timeout. The discovery can then skip interfaces that are still watched. It can also terminate a monitor that has lost its slot and wait for it to end, so that two readers never run side by side.

Marking has to happen after `delete this`, because "ended" promises that the object is already freed. After the delete, stop_ can no longer be read through this, so the lambda captures its own copy of the shared_ptr. The path where thread creation fails must mark the end too. Otherwise a waiter would block until its timeout on a monitor that never ran. Tests should check that Ended becomes true only after the body has returned and the object is gone, that WaitUntilEnded returns false on timeout, and that a failed thread start still marks the monitor as ended.